The timed pauses in this form's record operations each carry their own hand-written wait loop: busy-wait on a timer, process non-user events, sleep briefly. The copies have already drifted in shape. I want these pauses to behave as they do now, built on one shared event-pumping helper in the platform layer, so the timing semantics live in one place and other screens can reuse them.

Right now busyPause and appendPause each start a QElapsedTimer and loop while elapsed is at most 100 or 200 ms. On each pass they call QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms cap, then QThread::msleep(1). busyPause uses a do-while and resets f.Data1's caption every pass, so the caption is set at least once even for a zero wait. appendPause uses a plain while with no per-iteration work. Apart from the duration, the loop form and the caption update, these loops are the same. Any fix to them would have to be made twice, and probably more often if other forms copy the pattern.

I'll move the loop into a pumpEventsFor function in platform/event_pump.h. It takes the duration, the event flags, and an optional callback run each iteration. That covers both call sites without a second variant. Then the QElapsedTimer and QThread includes can go. QCoreApplication is still needed for the QEventLoop flags. The helper has to keep the "at least one iteration, then continue while elapsed <= duration" semantics so the caption is always applied, and it needs a no-op default for the callback. A test should pin down that the callback runs at least once, that the call returns only after roughly the requested time, and that user input events stay queued during the pause.